The traced_fetch test program misbehaves when the SQLite ODBC driver is unloaded. The driver caches the parsed ini files inside libodbcinst, and when that library goes away with the driver, the cache is no longer reachable. The test should run through the whole unload path without tripping over this.

Today main checks its arguments and then goes straight to standin::host_start() and loads the VALLOMIR module through host_call<svc::load_module>. Nothing in the program keeps libodbcinst mapped on its own. Its lifetime is tied to whatever pulls it in, probably the driver manager and the SQLite driver. When the driver is unloaded, libodbcinst can be unmapped too. The ini cache that the driver stored in that library then becomes unreachable, and a later lookup or teardown would read from unmapped memory.

I want to pin libodbcinst.so.2 for the whole process. Calling dlopen with RTLD_NODELETE does this: the library stays mapped even after every handle is closed. That way I don't have to change the host or driver code, and I don't need to keep a handle and manage it. I do it once, before host_start. I ignore the return value because if the library can't be found, the test behaves as it does today. A test should confirm that the load/unload sequence completes cleanly under tools/test-env with KESTRION_TEST_SQLITE_DSN set. The build probably needs to link with -ldl if the toolchain requires it, and I still need to check that.